Time markers such as 【05:30】 are parsed twice today: once in the editor code, which finds markers in UTF-16 text, and once in the lecture rules, which finds a marker at a click in narrowed UTF-8. The two parsers can disagree on what counts as a clock. Wanted is one shared place for marker parsing that the editor, the subtitle writer, the counter, the search and the click-to-seek all use, with its tests kept together.

The subtitle writer's test file includes the editor's time_markers header only for one test, OnlyClockTimesAndTheEmptyMarkerAreMarkers. That test checks which bracketed texts timeMarkersIn treats as markers, their seconds, and timeMarkerAt at a position. The lecture rules tests have their own copies in ClockSeconds and MarkerAtAClick. I am moving marker parsing into a transcript module. Callers will pass a marker rule, either clockMarkerAt or lectureMarkerAt, to markersIn and markerAround. The click handler then works on UTF-16 directly and no longer narrows a wide string.

Once the header moves, this file can no longer include editor/time_markers.h. I drop the marker test here and leave a comment pointing to tests/transcript/time_markers_test.cpp, rather than repointing the test at the new API. This file should test only cue writing. The new test file needs to carry the cases from this test: the plain and three-part clocks, the empty marker 【】 that has no seconds, rejects like 【12:345】 and 【99:60】, a nested 【【01:00】, marker start and end offsets, and no marker inside 【00:07】 at position 1. It also needs the lecture click cases, including the 10000-digit clock that has no time.